The test for printing a company list with no companies only checks that no data row appears and that a "Telefon" column exists somewhere in the output. It should pin down the exact printed document, so that any regression in the header layout is caught.

Today CompanyListOfNoCompaniesIsTheHeaderRowAlone runs PrintSpisFirm on the empty children of a "Notes" section under the company "Pusta". It then makes two loose substring checks: there is no "Row M\n      Cell" sequence, and "Column \"Telefon\"" appears somewhere. That would still pass if a column went missing, if the widths, alignment or borders changed, if the header stopped repeating, or if extra lines turned up after the header. The test name promises the header row alone, so I want to compare Content as a whole string.

The expected document is "Document f=8" containing one solid Table. The Table holds a repeating Header with a ColumnRow B M and four centred, solid columns: "Lp." w=5, "Nazwa" w=40, "Adres" w=40 and "Telefon" w=15. Nothing follows them. I still need to confirm these values against what the printer really emits before I fix them in the test. An exact match also shows that no stray data row was produced, so the separate negative check is no longer needed. The checks on page count and window visibility stay as they are.